Errors that escape a guarded handler are reported through one process-wide sink that anyone can swap out. The main window installs its own sink so that such errors become red log lines. Because the sink is global, a guarded call has no tie to the window or object it runs for, and the reporting path cannot be traced from the object that failed. Failures in the controllers dialog, the drive dialog, exchange control, user actions and other windows should be reported through the sink of the application they belong to. The red-line behaviour must stay the same.

Today every button, action and event hook in the controllers dialog passes a lambda to RunGuarded with no context: the clock buttons, the address buttons, clearing the archive, reading and writing all parameters, and the edKExit call in eventFilter after focus leaves for a reason other than ActiveWindowFocusReason or PopupFocusReason. RunGuarded catches whatever escapes and hands it to a sink set through SetUnhandledExceptionSink. TfmMain::ConnectLog installs that sink and keeps the previous one in FOuterExceptionSink. So the only route from a failing handler to the log is one global slot, and a guarded call does not know which window it ran for.

I want the sink to belong to the application's interaction object, set with Interaction.SetExceptionSink. Each guarded call then has to say where it lives. The simplest way to say that is to pass the QObject the handler runs for, since every caller already has one at hand. RunGuarded and ReportUnhandledException take that object as their first argument and probably find the sink through it. I considered keeping a default, argument-less RunGuarded that falls back to the global slot. I am not doing that, because it would let call sites quietly keep the old global path, and making the argument required forces every site to be updated.

In this dialog each call simply passes this, because the dialog is the QObject the handler runs for. The same holds for the drive dialog, exchange control (including its Finished handler and its Escape shortcut), the user control, the select-table action, the action list's Run and its idle hook, TfmExecProc's destructor and the main window's restore, close and log paths. TKeptPlacement is probably not a QObject itself, so it passes &FWindow and needs QWidget included. TApplication::notify is the odd case. It receives events for objects outside any window, such as timers, sockets and the line's runner. There is no meaningful context there, so I catch directly and report to FInteraction.ReportUnhandled using ExceptionMessage, returning false on failure. This also avoids relying on the receiver to find a sink. The main window's close code needs UnhandledException.h included now.

There are edge cases. Guarded calls in destructors (TfmExecProc, TKeptPlacement) pass an object that is being torn down, so I still need to check whether the sink lookup reads anything from it that may already be gone. In TExchangeControl's currentChanged handler the inner lambda captures by reference; passing this does not change that. The eventFilter path must keep its focus-reason check exactly as it is.

A test should throw from a guarded handler on a dialog and check that the message reaches the sink set through the interaction, and that the main window's sink still posts it as a kLogError line. A second test should throw from an event sent to an object outside any window and check that notify reports it and returns false. The build should also fail for any leftover single-argument RunGuarded call.